When a saturation run fits the water factor or the CO2, or fixes Al by a mineral, the fitted water factor, the added CO2 and the fixed Al never appear in the printed summary line or in the summary table. Users get the temperatures without the adjustments that produced them. Both outputs should report these values whenever the run fits or fixes.

Today summary_line in this file stops at the estimate and its low-to-high range and then appends the flags. curve_outputs::summary_columns builds the table header from saturation_summary_columns(req.minerals) alone. The result carries fix_al and al_fixed_mg_kg, and probably the fitted water factor and CO2 as optionals. Neither output reads them, so a fit or a fix leaves no trace. I add them to the text line before the flags: water factor to three decimals, CO2 in mol/kg to four, and for a fixed Al the fixing mineral's column name with the mg/kg value, or "-" when there is no estimate.

For the table I pass fits_or_fixes(req.choices) into saturation_summary_columns. The header then has the same extra columns that saturation_summary_row appends when r.fitted or r.fix_al is set. Header and rows must agree, so refused samples also need fix_al and fitted set, and saturation_checked does that. A test should check that a fitted run's header and each row have the same width, including a refused sample, and that an unfitted run keeps the old columns.